Writing one element of an array parameter from the command line can change a different element than a read with the same index reports. The write should reach exactly the element the read reads, so values can be written and then read back for checking.

Today the write command sends an indexed assignment through link.writeElement with the parameter number and index, so the write request table builds the IND. For code 20 that table puts the index into bits 15..4. The drive reads the subindex from the high byte for every parameter except 300, as SubindexOfInd records. So the element written and the element read under the same index can differ. I keep the table itself unchanged, because the continuous tests' direct write relies on it.

Instead I add ElementWriteAddress(pnu, index, variant). It takes the PKE from the table's write of pnu and the IND from ReadRequestAddress for that index. It returns empty when the table's write carries no index, which I detect as the IND for 0 and for 1 being equal. The command passes the result as the whole request. Since that code is above every code the table knows, it probably goes out unchanged as PKE with IND as given. That still needs a check in writeElement.

The command also needs the variant at run time, so I keep it in variant_ through a shared WriteTableOf.

Tests should check three things:
- For code 20 and another array parameter, the element write's IND equals the read's IND.
- Parameter 300 keeps the shift by 4.
- A parameter without an indexed write gives empty.